The simulated serial link in the soak harness reopens the moment the adapter is plugged back in. The real channel does not: after losing the port it retries on a backoff schedule, the first try 1 s after the loss and then doubling up to 30 s between tries. The simulation should reopen only at the channel's next attempt after the replug, and count exactly one reopen, so soak timings match reality.

Today SimLink keeps one flag, plugged_. unplug() clears it. plugIn() sets it back, and if it was clear, it counts a Reopen, so the link is usable at once. ChannelOK() just reads the flag. I'll split the state into present_ (the adapter is physically there) and open_ (the channel holds the port). At unplug I'll record the loss time. plugIn() will walk the channel's retry schedule from that loss time, starting at PortThread::kFirstReopenDelayMs and doubling up to kLongestReopenDelayMs. It stops at the first attempt at or after the moment of replug and stores that as reopenAtMs_. Using the PortThread constants keeps the simulation in step if the schedule changes, rather than hardcoding 1 s and 30 s.

ChannelOK() then opens lazily. It returns false while the adapter is absent or before reopenAtMs_. Otherwise it flips open_ with exchange so only one caller counts the Reopen. That means ChannelOK becomes logically mutating, so open_ and health_ become mutable. Send_Data should check ChannelOK() instead of the old flag. A second plugIn() must be a no-op. An attempt landing exactly on the replug time counts as open then. The test should unplug at 0 and replug at 4 s. It should then expect the link closed at 6999 ms, open at 7000 ms, and exactly one reopen across repeated checks.